In the audio engine tests, nearly every call to the harness's playAndUpdate is preceded by an explicit update call. Each test sets levels, solo or advanced settings, then has to push them to the engine before playing, or the render runs against stale settings. The two calls always travel together, so the extra line is noise, and leaving it out by mistake gives confusing failures. I want playing through the harness to always start from the current settings, so tests read as "change settings, play, check" with no separate step to remember.

Right now EngineHarness::playAndUpdate renders the given number of periods, 12 by default, and then calls update once. So the settings a test has just written into levels, solo, advanced.multiOutput or advanced.boostedOutputs only reach the engine during the render if the test has called update first. That is why the engine tests keep pairing update with playAndUpdate: after setting solo to kGameID, after giving kMusicID a chosen output of "audio:dac", after turning on multiOutput, after removing the "dac" device, after setting followSystemWhenOffline, in the layout fault case with setStrayOutputChannels(2), and in the boostedOutputs effects test.

The root cause is that the helper only does half of what its callers need. Each caller wants "apply what I set, let audio run, then collect the resulting status and meters." The status checks, such as "独听期间静音" or "→ USB DAC", depend on the update that comes after the render. The tone checks depend on the engine already having the new routing while it renders.

I see two options. One is to leave the helper alone and keep requiring the explicit call. The other is to have playAndUpdate call update first, then render, then update again. I prefer the second, because every call site I can find already does the pre-update by hand, so folding it in changes nothing for them and removes the way to get it wrong. Calling update twice in a row costs little, since update only syncs the engine queue and runs the pending main-queue work. The trade-off is that a test can no longer play without applying pending settings. No engine test seems to want that, but I should search for any playAndUpdate caller that counts on stale settings before relying on it. I'll also update the comment on the helper so it describes the update, play, update sequence.

After that I remove the now-redundant update calls in the engine tests: the solo case, the chosen-output and multi-output cases, the offline-device and follow-system cases, the layout harness that calls playAndUpdate(1), and the boosted-outputs effects test. The single-period layout case matters here, because its pre-update now happens inside the helper just before that one render. Any test that calls update on its own without playing stays as it is.

The expectations themselves should not change, and that is the test: the same status messages, errors and tone levels, such as about 0.5 within 0.01 on "dac" and "speakers", "部分多输出设备离线", "指定输出离线 · 暂时静音", "指定输出离线 · 跟随系统", the layout error message, and "音量增强 +6 dB", should all still hold without the manual pre-update. If any of them now fails, that would mean a test was relying on settings not being applied.